In the section window, opening a saved input file leaves the old area and moment of inertia in their fields. If I compute the characteristics for one section and then open another, the window still shows the earlier section's values beside the new dimensions, which is misleading. The characteristics shown should be those of the section just opened. If its dimensions are not numbers, the fields should be empty, and no error should be raised until the user actually asks for a computation.

Right now, Form6::openInput fills every text field and the kappa step combo from the file, but it never touches Edit15 and Edit16. Those two fields are written only by Button2Click. Button2Click shows the characteristics rows, computes sectionCharacteristics through showingFailedText, and writes the area and inertia when the result is computed. So after an open, the fields keep whatever the last click produced. I will move the compute-and-fill part of Button2Click into a helper, fillCharacteristics. Button2Click keeps showing the rows and calls the helper inside guarded. openInput first clears both fields. It then calls the helper only when Edit15 is not hidden, since the user has never asked for the values while the rows are hidden. The call sits in a try that swallows Failure, because a non-numeric dimension read from a file should leave the fields empty and say nothing. An alternative is to only clear the fields, but recomputing is more useful when they are already on screen. How showingFailedText reports its failure, and whether it moves focus, still needs a look so the silent path stays quiet.

The test computes a square section first and checks that Edit15 reads 0,0225. It then opens reinforced-beam.txt and expects 0,15 and 0,003125. Finally it opens a temporary file with "width = x" and expects both fields to be empty and no recorded failures.